When a step makes a follower of a namespace switch to a different namespace, its children are rebuilt for the new one. Undoing and redoing that step works only partly. On redo the children come back with new numbers. Any later step that names one of those children by number, as a stored step does, then misses it when it is redone, and the edits it made are silently lost. Redo should bring those children back with the numbers they had, so that later steps find them again and their edits return.

The follower in these tests can only follow its owner's namespace, so there is no way here to reproduce a step that points it at a different namespace. The existing undo/redo tests cover a child added to the followed namespace, which comes back on redo with its number and its edited value. They don't cover a switch of namespace. I think the children for the new namespace get built from scratch on redo, whatever kept the old children's identity on the plain add path. That still needs a check in the children-by-namespace base.

To test it I give TElement_BaseFollower an override of GetNamespace that returns an alternative namespace when one is set, and nil falls back to the owner's. A small setter stores the alternative and calls FollowNamespaceAgain, so the children are rebuilt as a real step would rebuild them. This is simpler than re-parenting the follower or changing the owner's namespace, and it isolates the switch itself. The undo for the switch step just sets nil.

The test adds S to the shelf and runs a step that switches the follower to the shelf. It records the single child's number, then runs a second step that finds that child only through scheme->FindElement(number) and sets its value, the way a stored step would. If the lookup fails, the lambda does nothing, and the final value check is what exposes that. It then undoes both steps and expects the owner's children A and C back. After two redos it expects exactly S again, with the same number and the value "edited". Checking the number alone isn't enough, because the second redo has to actually reach the child. Checking the value alone isn't enough either, because a lucky rebuild might not keep the number. The fix in the base class then has to keep the children built for a switched namespace across undo and redo, not only those that come from additions.